The screen tests still repeat button geometry and event codes by hand. The throw button is written as 565, 520, 30, 60, the start button as 237, 187, 125, 50, and the main-menu button as 15, 520, 150, 50. Event types are written as SDL_USEREVENT and SDL_USEREVENT + 1, and codes are reached through the screen classes. If a button moves or a code is renumbered, the tests drift from the game without anyone noticing, or they fail for the wrong reason. The tests should take button positions, sizes and event codes from the same definitions the screens use, so that the two cannot disagree.

Right now the screen-walk test restates what the screens already know. AlongTheEdges takes four raw integers, and each call passes numbers copied from a screen's Init: 237, 187, 125, 50 for start, 565, 520, 30, 60 for throw, and 15, 520, 150, 50 for main menu. The throw clicks use 565 + 15, 520 + 30 to find the button's centre. The user events use SDL_USEREVENT for a plain signal and SDL_USEREVENT + 1 for a button press. Their codes come from cIntroState::kIntroFinished, PlayerSetup::kStartCode, cGameSession::kThrowCode and kGameOverCode, and GameResults::kMainMenuCode.

The game side is moving to one shared description in game/Commands.h. It gives each button a layout with x, y, width, height and code (kStartButton, kThrowButton, kMainMenuButton). It also holds named event types, kSignalEvent and kButtonEvent, plus standalone codes such as kIntroFinishedCode and kGameOverCode. cGameSession, cIntroState and GameResults now build their buttons and check their events from those definitions. So the test should read them from the same place, not restate them.

I'll have AlongTheEdges take a const ButtonLayout& and unpack x, y, w and h locally. The eight probe points, just outside and just inside each edge, then stay the same arithmetic. Keeping the four-integer signature and passing fields one by one would also work, but the call sites would still spread a button across four arguments where they could be misordered. For clicking, ScreenDriver gets ClickOn(button), which clicks the centre at x + width/2, y + height/2. ClickStart uses it too, which removes the last hard-coded 237 + 60. The throw loop and the golden-picture test call ClickOn(kThrowButton). For the 30 by 60 throw button, ClickOn lands on the same point as before.

The "ignored input" checks depend on pairing the wrong event type with a real code, or the right type with a code off by one. I have to keep those pairings exactly. The setup stage sends a signal event carrying the start button's code, which is not a button's event, and then a button event carrying that code + 1. The in-game stage sends a signal carrying the throw code and a button event carrying kGameOverCode. The results stage sends kGameOverCode as a signal, the main-menu code as a signal, and the main-menu code + 1 as a button event. The intro's "not the end" event becomes kSignalEvent with kIntroFinishedCode + 1.

Commands.h has to be included here and in the driver header. The other screen-flow test file also switches IntroOver and EveryoneFinished to the named type and codes. I should check that kSignalEvent and kButtonEvent still equal SDL_USEREVENT and SDL_USEREVENT + 1. If they do, the recorded stages replay the same event stream and any saved golden output stays valid. That needs a look in Commands.h, along with whether PlayerSetup now builds its start button from kStartButton.

The tests should keep their current meaning. The edge walk should find each button's true boundary from the shared layout. Clicks on each button's centre should act. Off-by-one codes and mismatched event types should be ignored on every screen. After this, if someone moves a button or renumbers a code in one place, the screens and the tests both follow.